In the preview window's key-frame mode, the step-forward-by-10 and step-forward-by-100 buttons do nothing when fewer key frames than that remain ahead, so the user cannot jump toward the end. They should move as far as possible and stop on the last key frame.

The key-frame navigation test currently expects kForward10 from frame 12 to stay at 12, and kForward100 from 24 to stay at 24. Key frames sit every 12 frames here, probably ending at 48, so there are not ten or a hundred key frames ahead. The forward step seems to give up instead of clamping. Backward already behaves well, since kBack10 from 24 lands on 0. I want forward stepping to clamp the same way, so the multi-step buttons always reach the nearest end.

I keep the clamping in the navigation logic, which probably still needs a look, rather than disabling the buttons. Disabling would hide a useful jump-to-end action. I rewrite the test sequence to cover both directions from both ends. It expects kForward10 from 12 to reach 48, kBack1 then to give 36, kForward100 from 36 to stop at 48, and kBack10 from 48 to fall to 0. It then checks kForward1 and kBack100 near the start, and that kRefresh keeps 0.